The render worker behind the server has its own way of describing and rendering an image, separate from what the command-line bake does. A job travels to the worker as a long line of view fields, an image kind and raw parameter slots, and the worker runs its own band loop. It knows only three kinds of image (8-bit gray, 16-bit gray and normal map), so outputs that bake supports, such as packed RGBA, cannot be served. Every new recipe feature also means changing the job line again. Served images should be produced exactly as bake produces them, from the same description.

Today `format_job` writes the subtype, width, height, extent, centre, shape, footprint, relief, bump scale, a kind word, an effort word, a slot count, every slot in hex and then the plug-in path. `parse_job` reads the first sixteen words back into fixed positions and then reads the slots. `render_png` copies the slots over `plugin.defaults()`, builds `RenderOptions` by hand, calls `check_renderable`, and loops over bands, picking `gray8_pixels`, `gray16_pixels` or `normal_map_pixels`. That is a second copy of what bake already does with its outputs, and it covers only the three cases in `kind_word`. The two paths can drift apart: a packed output, a 16-bit packed output, or anything else a recipe can express simply has no place in the job line.

I would rather send the recipe itself and let the worker go through the same steps as bake. The job line becomes the id, the effort word, the recipe's length, the recipe text and the plug-in path. On the worker side, `render_png` runs `compose(recipe_from_text(...))` with limits built from `max_image_side` and `max_image_pixels`, with `files` and `outputs_need_paths` both turned off, and then calls `encode_output` for output 0 with the chosen `PngEffort`. The totals come back in a `BakeResult`, which replaces summing the samples and seconds per band by hand. Cancellation still works, because I set `c.options.cancel` to `&cancel_flag` after composing. The other option would be to extend the old line with more kind words and fields, but that keeps two encoders of the same facts, so the recipe is the one thing to send.

Composing a recipe resolves plug-ins by id through a plug-in folder, so the worker now caches one `PluginFolder` per `folder_of(job.plugin_path)` instead of one `Plugin` per path, opened with paths disallowed. The worker still gets the path, so I check that the composed plug-in's `path` equals `job.plugin_path` and reject the job if they differ. Then a recipe cannot point the worker at a library other than the one the server chose.

Framing needs care. A recipe may contain spaces, and a path may too, so splitting on whitespace no longer works. The length prefix solves this: after the three words I read the rest of the line and require `n >= 0`, a leading space, `rest.size() >= n + 3`, and a space at position `n + 1`. The recipe is the `n` bytes after the first space, and the path is everything after the second space. Because the transport is one line per job, `format_job` has to refuse a recipe or path that contains a newline. I treat that as an internal error, since the server should never build such a job.

Other code must follow. The `RenderJob` struct loses its view, slots, kind, stype and bump scale and gains the recipe text. The server has to write a recipe for each request, and it probably needs the width and height beside the job for its own checks. Its limits should match the worker's, with no files and no output paths. The old kind enum and its helpers in the image header probably go away once nothing else uses them.

Tests should check that `format_job` and `parse_job` round-trip with spaces in both the recipe and the path, that a wrong length or a missing separator gives "malformed render job: no recipe", and that a newline is refused. A served PNG for a given recipe should equal bake's output 0 byte for byte, a packed output should now render, and a recipe naming another plug-in should be rejected.